The update window has three problems. It is plain, without the banner picture that belongs behind its controls; the picture should fill the window but stay faint enough that the text on it remains readable. Closing the window while a download is running does not stop the transfer cleanly, because the download is still running inside the button click that started it. Instead, closing should cancel the download and let the window close once the download has stopped. Finally, on systems that need an execute permission, the downloaded installer cannot be started, so the user always gets the "could not run it" message.

Today the `Progress` constructor builds the form and inserts the `FileDownloader` into `topLayout`, with no banner. `cmdUpdate_Click` calls `DownloadFile`, which returns only when the download has ended, so the whole transfer runs inside that click handler. A close that arrives meanwhile is handled by the default `QWidget::closeEvent` while `DownloadFile` and the click handler are still on the stack. After a successful download, `FileDownloader_DowloadComplete` passes the file to `startProgram` exactly as it was written, with no change to its permissions.

For closing, I override `closeEvent`. If `isDownloading()` is true, I remember that a close was asked for, call `Cancel()` and ignore the event. I do not close directly there because the click handler is still running. `Cancel()` is being changed to abandon the transfer, so `DownloadFile` returns soon afterwards. Back in `cmdUpdate_Click`, if a close was remembered, I queue `close()` instead of calling it, so it runs after the handler has fully returned. By then `isDownloading()` is false and the close goes through. A second close request during the download only repeats the cancel. When no download is running, the default close behaviour stays.

For the banner, I use a child `QLabel` that is not in any layout. It has scaled contents and an SVG from the resources, rendered through `QIcon` at 840×290. A `QGraphicsOpacityEffect` at 0.35 fades it, and `lower()` puts it behind the other widgets. Because no layout manages it, `resizeEvent` sets its geometry to `rect()`. The resource probably lives in a library, so I call `Q_INIT_RESOURCE(shell)` from a file-level static function before `setupUi`, because the macro cannot be used inside a namespace. The header needs the two overrides and the new members.

For the installer, I add `ExeOwner` to the file's existing permissions before starting it. If that does not help, `startProgram` still fails and the existing message tells the user to run the file themselves.

Tests should check four things. Closing during a download cancels it, keeps the window open until `DownloadFile` returns, and then closes it without a completion signal. Closing while idle closes at once. The downloaded file has the owner-execute bit. The banner covers the whole window after a resize and stays below the controls.